Removing repeated machine names when listing section names or reading whole sections uses its own repeat-finding routine. It sorts suspect indices, flags every name, and calls names through a function object. The streaming reader already decides repeats another way, so the same rule lives in two places that could drift apart. I want one way of deciding which later names repeat an earlier one, used by all readers. The stream must also stay correct on texts whose many tiny sections outgrow its table of names met.

Today `EraseRepeated` takes a `std::vector<bool>` from `FindRepeatedNames`. That routine collects `SuspectedRepeats`, sorts them by hash and then by index, and compares each name with the kept ones of its group via `SameMachineName`, reaching names through a `std::function`. It returns one flag per name, or an empty vector when there are none. `RepeatedHashes` and a `RepeatCheck` already answer the same question, probably for the stream. So I let `EraseRepeated` take the hashes and a name accessor, build `RepeatedHashes`, and return early when it is empty. Otherwise I construct a `RepeatCheck` with 0 as its second argument (I should check what that parameter means) and ask `IsRepeat(name, hashes[index++])` inside `erase_if`. Because `erase_if` visits elements in order, the first name of each hash is met first and kept. `FindRepeatedNames` and its declaration go, and both `Names()` and `Sections()` pass a small lambda.

Alongside this, `SeenNameHashes::AddNew` stops growing its table. At seven eighths full it answers "may have been met", and the caller reads the text again. The comments about growth need updating. The stream test should stop counting on growth: its long list gets fuller sections, and a new dense case of 5000 bare sections plus a repeated `[M0]` fills the table and must still yield 5000.